Building the keyword index and looking keywords up in it must use exactly the same hash of a word. Today the index builder hashes words with its own private helper. If the lookup side hashes differently, keywords are placed in slots that lookups never probe. Hashing should be defined once, so that every keyword the table holds, short ones included, can be found again.

Right now `BuildKeywordIndex` upper-cases each word into `upper` with `UpperAscii`. It then calls a file-local `HashUnits`, which mixes the length, the first unit, the last unit and, only when the count is above one, the second unit. It probes linearly from `hash & (slots - 1)` to find a free slot. The scanner probably computes its key hash inline from the characters it has just read. If so, that is a second copy of the formula, and it can drift from this one without anything catching it. I want a single `lzlexlib::KeywordHash(length, first, second, last)` that both sides call. `HashUnits` then goes away instead of being kept in step by hand. Taking the four values as separate arguments suits a scanner that has units, not a buffer.

Edge cases need care. An empty word still hashes to 0. For a one-unit word I pass `upper[0]` as the second unit, so `upper[n > 1 ? 1 : 0]` never reads past the word. The lookup call site has to pass that same choice. I still need to check that the lookup path now calls `KeywordHash` with identical arguments. A test should build a table and look up every keyword, including one- and two-character words and mixed-case input. It should also check that a non-keyword is not found.